Duskwell cannot be started or told to pause its tint from the command line. A `--pause <MINUTES>` option is wanted. When it is given at launch, the panel should open with the tint already paused and off, never showing it briefly. When Duskwell is already running, the pause should go to that instance.

Right now main sends a request to a running instance only when `command.changesPanel() || command.status` holds. It hands `app.start` just `command.switchTo`, then applies the rest of the command with the switch set to Keep. A pause belongs to neither of those. It would not count as a command to forward, and it would not shape how the panel opens. So I am moving that decision into the command itself. That is probably a `sendsCommand()` that also counts the pause. The test for it is in the command-line code, which still needs a look.

I am passing the whole Command to `start`, because the pause has to be known before the schedule driver attaches. Otherwise the schedule's first look inside a scheduled period would switch the tint back on. The leftover command must clear `pauseMinutes` so the pause is not applied twice. Tests should cover a launch with a pause opening with the switch off and nothing painted. They should also cover an off option launched inside a schedule period staying off.